When books are imported from a JPK_KR file, the account type the file states for each chart entry ("Bilansowe" or "Wynikowe") is thrown away. The check therefore cannot tell income-statement accounts from balance-sheet ones. The type should be kept per account and firm. Re-importing a text file, which carries no type, must not wipe a type that is already known.

Right now the writer's `account` upserts KONTA with only id_firmy, nr_konta and nazwa. On conflict it overwrites just the name. The JPK_KR path calls it with the code, name, group code and group name, but `a.type` never reaches the database. A schema migration to version 6 adds a text column `typ` to KONTA, so the writer can now store the type there.

I'll give `account` a trailing `type` parameter that defaults to empty, which leaves the text-format caller unchanged. The value goes into the insert. On conflict the stored type is set with coalesce(nullif(excluded.typ, ''), KONTA.typ), so an empty type keeps whatever the chart already holds. A plain `typ = excluded.typ` would blank the type every time a text file touched the account. The JPK_KR visitor then passes `a.type` along. Tests should check that the stored types read "bilansowe" and "wynikowe" for accounts from a hand-written JPK file, and that the schema upgrade test accounts for the version 6 column.